Every window's title ends in " — Tabulon" because a display name is set, which clutters the screens' titles. Prompts and message boxes can also end up behind the screens. After switching to another program and back, the dialog the user must answer may be hidden. The titles should be clean, and any open prompt should come back to the top when Tabulon is raised.

Right now setUpApplication sets both the application name and the display name to "Tabulon". Qt adds the display name to every top-level window's title, so each screen's own title gets a suffix it does not need. I will drop setApplicationDisplayName and keep setApplicationName and setDesktopFileName. I will also leave a comment so nobody puts the display name back. The message box passes "Tabulon" as its own title, so it keeps that.

The dialogs themselves are changing elsewhere: they get an owner screen and application-wide modality. Even so, when the user returns to Tabulon by clicking a screen, the active modal can stay underneath. So I will connect to QGuiApplication::applicationStateChanged. On Qt::ApplicationActive, if QApplication::activeModalWidget() returns a widget, I raise it and activate it. Any other state, or no modal at all, does nothing. A test should check that window titles have no suffix. It should also check that an open prompt gets raised and activated when the application becomes active again.